Some conversion sources need to stage rows in work tables while a run is going on, but a run gives them no such tables today. Every run should have these tables in the job's working directory, empty at the start. Their files should be left empty when the run ends, whether it completes or is stopped. If the tables cannot be prepared, the user should get a normal error message.

Right now `run` validates the job, creates the import files, checks the procedure, picks the converter and builds a `Conversion` from the job, host and files only. No converter can reach any staging storage. I'll build a `tables::WorkTables` in `run`, rooted at `job.workdir`, falling back to "." when that is empty, and pass it into `Conversion`. That changes the constructor, so the converter tests that build a `Conversion` by hand need their own `WorkTables` too. I'll start the tables only after validation and converter lookup, so an invalid job never touches their files. A `TableError` from `begin_run` goes through `stop` with `MessageKind::Error` and `JobField::None`, the same way the other pre-run checks report, rather than escaping as a raw exception.

On the completed path I'll call `end_run` right after `files.close()`. A stopped run has to leave the files empty as well. I still need to check whether the `WorkTables` destructor or the catch path takes care of that, and add it if neither does. The test should use a converter that appends and posts a row in every work table. It should run once to completion and once stopping with `fail`, and after each run every schema's file should open with a row count of zero.